When the simulator drops a frame it can be asked, through its state command, whether something was ignored. Today the answer only says that something was dropped, not why or which bytes. When a client misbehaves, nobody can tell whether the checksum was wrong, the frame was meant for another address, the command was not recognised, or the frame arrived cut short. The state query should report the reason for the last ignored frame, followed by the frame's bytes in hex. Tests can then check that each bad frame is rejected for the right reason, and people debugging a client can see at once what went wrong.

Right now ignoresBadFrames checks that no reply comes back, that the IGNORED query returns something non-empty, and that the simulator still reports the default STATE afterwards. That proves a frame was dropped, but not which check dropped it. I also suspect some of the fixture frames never reach the check they are named after. The "other address" frame and the "unknown command" frame probably carry checksums that do not match their bytes, so they would be thrown out as bad checksums first, and the test passes for the wrong reason. Once the reason is reported, those fixtures need correct checksums so they get past the checksum test. The "other address" frame's last byte becomes 07 and the "unknown command" frame's becomes 5F.

I am adding a reason column to the data table. The test compares the whole reply exactly: "IGNORED", then the reason, then the frame as uppercase hex with spaces between bytes, which is what frame.toHex(' ').toUpper() gives. An exact match pins down the wording, the order, and the byte formatting all at once. A looser contains-check would let the format drift. The reasons are bad-checksum, other-address, not-a-frame and incomplete. The case where the simulator runs with --address 63 and receives a request for address 1 must give other-address, just like a frame with a valid checksum sent to address 2. The zone command with the bad checksum stays bad-checksum.

On the simulator side, whatever records an ignored frame has to keep the reason and the raw bytes, and the IGNORED state reply has to print them in this format. The order of checks matters: an incomplete frame must not be reported as a bad checksum, and a bad checksum has to be caught before the address or command is looked at. The three-byte "cut short" frame is the delicate case. Over UDP the datagram ends there, so it probably has to be classed as incomplete when the datagram ends rather than after a timeout. That needs a look.